The two mpd.conf readers, one for `music_directory` and one for `max_output_buffer_size`, each carry their own copy of the logic that splits the file into lines, skips leading blanks and ignores commented-out settings. The copies are already written differently: the music directory reader skips `#` lines explicitly, while the buffer reader ignores them only because such a line cannot start with the key. I want one shared rule for reading a setting line, so both keys, and any added later, treat comments, indentation and a missing final newline the same way, with no change to what they return today.

Right now `MusicDirectoryFromConf` and `OutputBufferFromConf` each slice `content` at the next `'\n'`, advance past it (or empty it when no newline remains) and look at the first non-blank character, each with its own local `kBlanks`. The music directory reader explicitly `continue`s when that character is `#`, then searches the whole unstripped line with `find`. The buffer reader never checks for `#`; it relies on `line.substr(first).starts_with(kKey)`, which a commented line fails anyway. The results agree, but only by accident, and the next key could easily be parsed with yet another variation.

I'll move `kBlanks` to namespace scope and add a small helper that takes the first line off `content` by reference, strips leading blanks and returns an empty view for a commented line. Making comments come back empty, instead of returning a flag, keeps both loops simple: an empty line fails `find(kKey)` and `starts_with(kKey)`, so each caller just moves on. A blank-only line also becomes empty because `find_first_not_of` yields npos, which `std::min` clamps to the line's size. The buffer reader can then check `starts_with(kKey)` directly and take the value at `kKey.size()`, no longer adding the `first` offset. Its value handling and its use of `kBlanks` stay as they are.

One thing to check: in the music directory reader, `at` will now be an offset into the stripped line rather than the raw one. The code after the `find` probably only slices relative to `line`, so it should be fine, but I still need to confirm that it never relies on the raw line's columns. Tests should cover a commented-out key with a real one after it for both readers, an indented key, a line of only blanks, and a final setting with no trailing newline.